When korvex cannot open a class table (-e) or texture table (-t), its hint is often misleading. It always points at the default shipped table, q1.ent/q2.ent or q1.tex/q2.tex, even when the user named some other file. It tells texture users that -q3 looks in the shipped folders, and it never says where the named file was actually looked for. Users should learn where their table was searched for, and whether a file of that name is installed elsewhere. Command-line rejections should also say which word was wrong, before the pointer to --help.

Today print_missing_table takes a shipped default name and a q3 flag. If no shipped folders exist, it says the table cannot be opened and lists the candidate folders. Otherwise it says the shipped tables live in those folders and suggests "option folder/shipped", plus ", or run with -q3, which looks there" when q3 is off. The suggestion always names q1/q2.ent or .tex, whatever the user asked for. It also promises a -q3 search for texture tables that load_textures never did. The loading side is changing too. prepare_conversion now looks up a bare or default class table in the shipped folders for any extended run, not only q3 with the default. load_textures looks up every texture table that way. So the hint has to match those new rules.

I'll change the q3 flag and default name into a single `searched` flag. The class table passes settings.extended(), and the texture table passes true, since textures are now always searched. I compute whether the name is bare (no '/'). For a bare name, I check each existing table folder for a regular file of that name and keep the first match. I use the error_code overload so a bad folder can't throw. If a match exists, the run must not have looked there, which in practice means a classic run for the class table. Then the hint gives the installed path, shows how to name it with the option, and says -x or -q3 would look there. Otherwise the hint lists where the file was looked for. That is "the working folder" followed by the folders for a searched bare name, just "the working folder" for an unsearched bare name, and "its folder" for a name with a path. It then tells the user to name the file with "option PATH", and mentions the shipped folders only if some exist.

I considered keeping the default-name suggestion and just fixing its wording. But the user who typed a name cares about that name, and echoing a different file invites a wrong retry. Searching only the folders that exist, through existing_table_folders(), keeps the hint from pointing at absent places.

print_hints also gains a first line, "korvex: " plus hints.rejection, printed before the --help pointer. The text comes from rejection_text, built from the parser's status and the failing argument index. The caller that fills hints.rejection probably needs a look. The q3 local goes away.

Tests should cover several cases. A classic run with -e naming a file that is present only in a shipped folder should name that installed path. An extended run with a missing bare name should list the working folder and each folder. A name containing '/' should say "its folder". With no folders installed, the parenthetical should be absent. A rejected command line should print the rejection line before the help line.